The compiler accepts window declarations but does not really treat them as windows yet. A window's controls cannot be reached by name from its code. The window's name cannot be used as its implicit instance, as users expect from classic form-based BASIC. The property settings written on the window and on its controls are not checked as constants or turned into anything usable. Windows also need to be verified to inherit from Window, and controls to be real Control classes. Programs with forms should compile, refer to controls naturally, and get the window created on first use.

Right now the checker's declaration pass builds a ClassInfo for each ClassDecl and records whether it is a module or an interface, and that is all. A Window-kind declaration ends up as an ordinary class. Nothing resolves its controls, nothing checks its settings, and a bare reference to the window's name resolves through the named_/findRuntimeClass branch to Sem::Class. Code like `MainForm.Show` therefore names a class, not an instance, and `Button1` inside the window's handlers finds no field at all. Function labels are built from c->name. That breaks for anonymous classes, which probably have empty names, and those appear here as control handler classes.

In the declaration pass I will copy isWindow, anonymous, labelName and the decl pointer into ClassInfo. Each window gets pushed onto u_.windows and given an accessor Func labelled "qx_acc_" plus its name, returning Type::object of the window. Codegen emits that accessor so that it creates the window from its definition into a global on first use and returns the existing one with a reference after that. Making the window name a call to the accessor is simpler than adding a separate expression kind for implicit instances, because the existing call path already handles ownership of the result. In the name lookup, the window check has to come before the generic class branch. Otherwise the name stays Sem::Class.

resolveWindow runs after supers and interfaces are resolved but before cycle breaking. If a window has no explicit superclass, it defaults to the runtime Window class. An explicit superclass that is not a subclass of Window is an error at the inherits position. Each control's type must name a known class, and that class must be a Control subclass. The control's class is its handler class when one exists, so that the control's events bind to that subclass. Duplicate control names are reported, but only for non-array entries, the ones whose index is INT32_MIN. Indexed elements are allowed to share a name, and for now they are not added to w->controls. Member lookup in objectMember checks k->controls before fields and yields Sem::Control, and memberResult types it as an object of the control's class. Codegen turns Sem::Control into a RuntimeControlReference call on the base object, and ownsResult counts it as owning a reference.

The settings become texts inside the window definition, so each value has to be a compile-time constant. checkSettings folds each value with constant() and formats it by type. Strings stay as they are. Booleans become "True" or "False". Integers go through a cast to int32_t. Anything else goes through snprintf "%.15g", which is why the file now includes cstdio. Settings are checked at the start of checkBodies with cls_ cleared and scopes emptied, so that no method scope leaks into these constant expressions.

Labels now use labelName instead of c->name, so anonymous handler classes get distinct labels. The assignment of labelName for each kind of declaration still needs a look where ClassDecl is built, because an empty labelName would produce colliding labels. For a bad handler in an anonymous handler class, the message should name the super control's class, since the anonymous class has no name a user would recognise.

Tests should cover the following. A bare window name calls the accessor and returns the same instance on repeated use. `Button1.Caption` inside a window resolves as a control. A duplicate control name is rejected, while indexed controls with the same name are accepted. A non-Control type and an unknown type are both errors. A window whose superclass is not derived from Window is rejected. A non-constant setting reports "must be a constant". Setting texts come out right for Boolean, negative integer and fractional values. A misnamed handler in an anonymous control class reports the control class's name.